When a turn ends and its session cannot be saved, the failure is silently dropped. The user gets a normal reply, but the next turn will not see that history. Such a turn should fail visibly. Memory failures at a turn's end should be logged at error level, naming the session.

Today `save_session_at_turn_end` hands the history to `session_cache_.save` and then calls `memory_->flush`, and it casts both results to void. `persist_turn` therefore cannot tell that the last save of a turn failed. That save matters most: the mid-turn saves through `save_session` can drop errors, because this final save rewrites the whole file anyway. If it fails, the session silently loses the turn. I will make `save_session_at_turn_end` return `std::expected<void, std::string>` carrying the cache's text ("Failed to create session directory: {}" or "Failed to write session state: {}"), and keep nothing on failure so the next turn reads the file as it is. I will also drop its flush, since `persist_turn` is to flush the memories itself.

I am not logging inside the agent. `persist_turn` owns the trace and the loop's log target, so it should turn the error into the reply "Session state error: {}", add a last step of kind "error" in phase Finalize, and log it. For that it needs the step callback, and so does `finish_turn_with_reply`. The file-local `kLogTarget` also has to move into the header as a shared constant. A memory failure, by contrast, is only logged and leaves the reply and trace as they are.

The test should cover two cases. First, a backend whose record fails leaves the reply intact and produces an error line naming `session_id`. Second, if the session path becomes a directory mid-turn, the reply becomes "Session state error: Failed to write session state: Is a directory (os error 21)" and the last log line reports "Failed to save session".